The BMP writer and bitmap-estimate tests have grown heavy. Many assertions re-check the same header fields or table rows that add no new behaviour, and some cases duplicate coverage that belongs with the bitmap export dialog tests. The suite should be leaner and quicker to read, without losing what matters: the signature, file size, data offset, bit depth, resolution, colour count and palette colour of both depths; refusal of inconsistent images and of the main kinds of damaged header; dark/light decoding; and the size and memory estimate with its large and too-large thresholds.

Right now `HeaderFieldsOfBothDepths` checks almost every header word one at a time: the two signature bytes separately, the 40-byte information header, width 3, height 2, one plane, compression 0, and both horizontal and vertical pixels per metre. Most of these are constants the encoder writes for any image. They rarely fail, and when one does the signature check or the decoder tests usually fail with it. I want to keep the fields that vary with the bit depth or carry real meaning: file size, data offset, bits, 11811 for 300 dpi, and colour count. I'll fold 'B' and 'M' into one comparison of the two bytes read as a single value.

`PixelsAreStoredBottomRowFirstAndPacked` probes individual bytes at 62, 66, 118 and so on. It is fragile, and row order and packing are better checked by reading an exported bitmap back. Its one header-level check, palette entry 1, is worth keeping. At offset 58 that entry is 0xFFFFFF for the 1-bit image (white) and 0xFF0000 for the 4-bit image (red stored as blue, green, red, 0). I'll move that check into the header test with a condition on `r.bits`, and replace the pixel test with a comment pointing to the bitmap export test. `WriteErrorsNameTheFile` gets the same treatment. Before I rely on those comments, I still need to confirm that the export test really reads pixels back and checks that the error message names the file. Otherwise the coverage I'm removing disappears instead of moving.

In `ReadsBackWhatItWritesAsDarkAndLight`, the width check plus the six-element dark/light vector already pins the geometry. A wrong height would change the vector's length, so the separate height and dpi assertions add little. I'll keep the width check and the expected vectors as they are.

`DamagedHeadersAreRefused` lists many near-duplicate corruptions. I'll keep one case per kind of check: missing signature, too short, a 12-byte information header, zero width, a million rows, pixels cut off, compression, and 16 bits. The cases I'm dropping are the header past the end, negative width, zero height, pixel offset past the end, and two planes. Each repeats a guard that a kept row already exercises. Negative and zero width probably go through the same range test, and the offset cases through the same bounds check. That is an inference, so I'll look at the decoder before cutting them.

For `BitmapEstimate.PixelsAndMemory`, I'll remove the colour twin of the first row and the tiny 100-dpi row, which add no edge. I'll keep the rows that carry meaning: just below the question at 24524 kB, just above it, and the 200000 × 200000 at 600 dpi row that guards 64-bit arithmetic. The four per-field expectations become one comparison of `std::tuple(widthPx, heightPx, kilobytes, large())`, so a failure shows all four values together with the width and colour. That needs `<tuple>` included, and `dpi` can join `w, h` as `int32_t` in the row struct. The two `tooLarge()` checks stay as they are.

Finally I'll run the trimmed file to make sure it still builds and passes.